The feature store keeps every loaded feature's attributes as a full per-row attribute list. That costs a lot of memory on large layers. Attributes should be held more compactly, with every value still coming back exactly as loaded, including nulls, empty text, types and large whole numbers. This must also hold after edits and re-sorting by id.

Today FeatureStore holds attributes_ as one QgsAttributes per row. A row is a vector of QVariants, so every feature pays for its own container plus a full variant per field, even when a column repeats the same text or holds plain integers. load() has a sameOrder shortcut that keeps f.attributes() uncopied when the layer's fields match the source's. sortById() moves whole rows through the id permutation.

I'll switch to column-wise storage: a ValueColumn per source field, flagged as integer when the field type is Int, LongLong, UInt or ULongLong. The same-order shortcut no longer helps, because values are split into columns anyway, so every row goes through layerIndexes. A missing or out-of-range index still gives a null. sortById() reorders each column by the same order vector, and invalidate() clears columns_. Tests should pin the round trips: null versus empty string, type preservation, repeated text, values above 32 bits, integer nulls versus zero, set() followed by reorder() with a subset order, and probably any readers of attributes_ that need moving onto the columns.